Two sound-backend test files each define their own silent playback source: a private class that fills buffers with zeros, reports the whole span as filled with reserve, takes nothing, and ignores running dry. The desktop backend tests call it Silence and the Pulse held-server tests call it SilentSource. This duplicated test double should live once in the shared test support code, and both suites should use it. That way any change to the PlaybackSource interface needs only one fix, and other tests can reuse the helper.

Right now the DesktopSoundBackend test file has a file-local class Silence in its anonymous namespace. The Pulse backend test file has SilentSource, which is the same thing. Both override Fill to write zeros with std::fill, and both have FillWithReserve call Fill and return samples.size(). Both return 0 from Take, and both leave DeviceRanDry empty. Keeping two copies means every change to the PlaybackSource virtuals must be made twice, and the copies can drift apart without anyone noticing.

I'll move a single copy into the support directory, where PacedSoundRig, ScopedAlsaHome, HeldSoundServer and SoundEventRecorder already live, as a header named SilentPlaybackSource.h. The new name avoids both the vague "Silence" and the Pulse-specific "SilentSource". The header has to include whatever declares PlaybackSource, plus <span>, <algorithm> and <cstdint>, because it can no longer rely on what each test file happens to include first. If it is header-only, it needs no build-list entry. If the support code compiles as a library, that still needs a look. I'll leave the class out of any namespace, or match whatever the other support helpers use, so the tests can name it without qualification.

In the desktop tests, both uses in WithoutASoundServerListsAndOpensThroughAlsa and OnASoundServerAddsItsDevicesAfterAlsasAndSwitchesBetwe… switch to the shared type. In the Pulse fixture, the silence member changes type. Its declaration order after rig and backend stays as it is, so lifetimes are unaffected. The behaviour must stay byte-for-byte the same, so the existing paced-playback tests are the check. PlaysPaced should give the same results for "pulse:zoz_played" and "null", and no new test is needed.